The model's Undo/Redo replay only says whether a step was applied or refused. The random-run tests now tell apart refusals because the row changed at another desk from refusals because its place is taken. So Undo and Redo cannot be checked against the kind of message the window actually shows. The model should report which reason refused a replayed step, and "written" when it applied or there was nothing to do.

Today Sheet::Replay returns a bool: true when the newest step of the list is applied or the list is empty, false when it is refused. For an Update it folds three conditions into one test: the block not stored, the row not as the step left it, or the target value not free. So a caller cannot tell a changed row from an overlap. The test harness already maps an Outcome to what the user is told, and other actions set Changed or Constrained separately. Undo and Redo are the last place that reports only yes or no. I return Outcome instead, with Written, Changed and Overlap.

The order of the checks matters. For an Update I test "stored and as left" first and return Changed. Only then do I check Free and return Overlap, so the first reason wins as the comment now says. A removal can only fail as Changed. A re-insert refuses as Overlap both when the block is still stored and when its place isn't free. That matches the earlier grouping, and I keep it. In the test the call becomes outcome(m.Replay(...)), and ToldOf does the mapping. The test should pin that an undo of an edit whose row another desk changed expects the changed message, and one whose slot is now occupied expects the constraint message.